Rendering a Gerber layer from the command line goes straight into allocating and drawing, however large the data turns out to be. When a file is read with the wrong data format, the coordinates can run to tens of thousands of inches. Likewise a very high --dpi can ask for billions of pixels. Today this ends in an enormous picture or an unhelpful allocation failure. The render command should refuse such cases before drawing anything, with a message that gives the size and suggests what to check. It should also offer a --force option for users who really mean it.

Today renderLayer loads and prescans the layer, reads apertures, makes stamps, works out the image size in pixels, and refuses only when a side exceeds 4e9 pixels. After that it constructs a MonoImage directly. Nothing compares the data's extent with the plotter it is meant for, and nothing caps the total pixel count. A file read as 2.3 inch when it is really something finer, such as a line out to X99999999, turns into a picture almost 100000 inches wide. The user gets either a huge output or a std::bad_alloc with no file name in it.

I'll put the check for meaningless data size right after loadAndPrescan, because the reader's extents are known there and no aperture file has been touched yet. The judgement itself lives in a shared implausibleSizeText in engine/data_size.h. That way info and the master-Gerber import can use the same wording: info reports it as a warning, and import carries it along as SizeProblem. Render throws a FormatError naming the file, appending "nothing was drawn (use --force to draw it all the same)". I pass the plotting area in as plotWidth and plotHeight on RenderOptions rather than reading settings inside the engine call. That keeps renderLayer testable. The command callback fills them from readCommandSettings, the same way info does.

The second guard covers pixel count. When widthPx * heightPx exceeds kMaxRenderPixels (2^31), I throw unless force is set. The message gives width, height and the bitmap size in MB, computed as pixels / 8 / 1048576, and suggests lowering --dpi. The existing 4e9-per-side check stays, because it protects the uint32_t cast even when force is on. With force, the allocation can still fail. So I wrap MonoImage construction in a lambda that turns bad_alloc into a runtime_error naming the file and the dimensions. Doing it as an immediately invoked lambda keeps `image` a plain initialised local.

For edge cases: with --force, the implausible data should still render. In the test case that gives a 100032 x 13 pixel picture at 1 dpi. The refusal has to come before any output is written, so the output file must not exist after a refused run. If plotWidth and plotHeight are left at zero, the judgement probably relies on the fixed 100-inch bound inside implausibleSizeText; I still need to check how it treats a zero plot area.

Tests should pin down three things. First, the exact size message for the huge file against a 10 x 12 inch plot, including the format spec it was read with, and that no PNG appears. Second, that --force then succeeds. Third, that the demo layer at 40000 dpi is refused with "72256 x 81806 pixels (705 MB), more than 2^31 pixels".